The chat bench test defines its own do-nothing Frontend, a full override of every window hook plus a throwing RconControl. Other tests need the same windowless frontend. Keeping private copies means each one must be edited whenever the Frontend interface changes. The bench should use one frontend shared across the tests and drop its local definition.

Right now the bench declares SilentFrontend, which derives from quorvane::Frontend. Every hook is an empty body: display, SetApplyEnabled, LoadTimersWindow, FillSettingsPages, and the rest. RconControl throws std::logic_error, because the bench never sends a command. That is why the file includes Frontend.h and <stdexcept>. Any test that needs a frontend with no window has to copy this class, and every copy breaks or drifts when Frontend gains a method.

I am replacing the class with an alias to a windowless frontend from the tests' support directory, so the rest of the file can keep the SilentFrontend name. The two includes that only the local class needed can then go. I can't simply assume the shared frontend behaves like the old class in every way. I still need to check what its RconControl does. If it does not throw, a stray command from the bench would no longer fail loudly. The bench should still pass with the shared frontend, and its existing assertions still confirm that a clean line matching no command produces no outgoing command.